The side bar that holds the navigation trees has no width of its own that follows its entries. With a large font zoom or a different theme, long entry names in the trees get cut off. When the user switches from one root to another, the bar's width does not come from what every tree needs. The side bar should be wide enough that the widest entry of every tree shows whole, and it should keep that one width whichever root is shown. It should also adapt when the font or style changes, so zoomed or themed layouts stay readable.

Today SideTree::install creates a QTreeWidget per root, adds it to the tree stack and fills it. Nothing sizes m_treeStack from the tree contents, so the stack takes whatever width the layout gives it. With a zoomed font the item texts grow but the width does not, so entries get cut. And if each tree sized itself separately, the bar would jump in width as the current root changes.

I'll measure every tree and fix the stack to the maximum. For one tree, I walk all items with QTreeWidgetItemIterator, not only the top level. For each item I take its depth times indentation() plus the text advance in the item's own font. Then I add the item margins (focus frame margin plus one on both sides), the frame width twice, and the scroll bar extent, so a short window that shows a scroll bar does not cut text. I add a small fixed extra on top. I call ensurePolished first so the style and font are the ones in effect. The public treeWidth() returns the maximum over m_roots. It is public so tests can compare the bar to it. A private fitWidth() applies setFixedWidth to m_treeStack, and does so only if the stack exists and the width is positive. A fixed width suits here because the stated goal is one width across all roots.

Width depends on the font and the style, so I install SideTree as an event filter on each tree. On FontChange or StyleChange I refit and pass the event on unchanged. I call fitWidth after each fill in install, so adding a root can widen the bar. Rebuilding on node changes probably needs a refit too, and I should check whether those paths call fill without install. The header needs the new eventFilter override, plus treeWidth and fitWidth.

A test should show each root in turn and check that the stack's width stays equal to treeWidth(). It should check that no item's text is wider than what the tree offers. It should then raise the font and check that the width grows. Item fonts that differ from the tree's font and deeply nested items are the edge cases worth covering.